A host connected to for the first time always gets active mode. The user's DefaultPassive setting is ignored. First visits should follow DefaultPassive, and fall back to passive when it is unset, because passive is what works behind a router. Once a host has a record, its own stored value keeps counting.

Today, when getHostInfoFromReg finds no stored record for a host (firstVisit), it resets the session fields and hard-codes info.passive = 0. So a new host starts in active mode no matter what the user configured. I'd rather read the user's DefaultPassive under kRootKey right there than leave it to the callers, so every first visit agrees. I'll add a small helper next to globalSavePasswords. It returns 1 when the value is an Int equal to 1, 0 for any other integer (2 included), and 1 when the value is missing, not an Int, or the store throws RegistryError.

This changes the expected behaviour when the store itself is unusable: a first visit now comes back passive. That test needs updating. The existing first-visit test needs DefaultPassive set to 0 to keep its expectations. A new test should pin down four cases: absent maps to 1, 1 to 1, 0 to 0, and 2 to 0. It should also check that the stored per-host passive wins on later visits even after DefaultPassive changes, and that whatever the session held before is not used.